Reading an object description is slow when it holds many tiny records: id ranges, indexed id pairs and indexed ids. Each field of each record goes through its own checked, error-propagating read, even when plenty of bytes remain. I want these records decoded faster. Truncated data must still be reported exactly as it is today: end of data, naming the record, the field and the byte position where that field starts. Callers and tools rely on those failure points to find where a file is broken, so speeding this up must not change them.

Today `ObjDesc::describe` reads `id_ranges`, `id_pairs` and `indexed_ids` through `codec::ExactVec`, and every field inside a record goes through a checked read. `PackedId` calls `read_known_type_data_id`, which uses `MV_TRY` on each 16-bit word, and `Units8` and `FlagByte` do the same for their byte. When a field comes up short, the error collects a failure point such as `{"IdRange", "id", 6}`. That is correct, but for a record of a few bytes the per-field checks cost more than the reads themselves.

My plan is to check the bounds once per record against its longest stored form. If that many bytes remain, I walk the record's `describe` with a decoder that ignores each field's result. This works because these fields are only numbers, packed ids and units, and they fail only when the data is too short. If fewer bytes remain, I fall back to the record's own `read_into`, which reads field by field and produces the same failure points as now. I check against the longest form, not the shortest, because a packed id takes 2 or 4 bytes depending on the high bit of its first word, so only the longest form guarantees that no field can overrun. I also move the primitive readers onto `try_read`, and `read_known_type_data_id` becomes a thin wrapper over `PackedId`, so the two cannot disagree.

The edge cases are in the fallback. A record sitting near the end of the data may be in its short form with fewer bytes left than the longest form, and it must still decode. A cut in the middle of a long packed id must name the field's start, not the second word. A cut right at the start of a record must name its first field.

The test builds one record of each kind, mixing long and short ids. It decodes the whole buffer and checks the values: units scale by 8, the prefixes are applied, and the cursor ends at 24 after alignment. It then truncates at each interesting byte and checks that the result is end of data, with the first failure point naming the right record, field and start offset. Examples are a cut at 9 that still blames `IdRange.id` at 6, and a cut at 21 that blames `IndexedId.id` at 20.